The write-back and edit paths of the command line tool give poor results. Inexact values come out as short exponent text such as '1.2346e-01', which drops digits the field has room for. An integer too wide for its columns is cut to '12345678', a different number. Whole numbers print as '3.' rather than '3.0'. Edit errors do not say what text would come closest. Users also need three things: a way to accept the closest text on purpose with `--round`, an error when the same field is set twice, and a way to move reference-geometry nodes from a NID,X,Y,Z CSV file with `--set-nodes`.

Today the CLI tests expect the weaker formatting. In the write-back test, a 10-column AREA of 0.123456789012 comes out as '1.2346e-01' and reads back as 0.12346. The SF warning prints the value with 17 digits, as 1.2345678901199999. An 8-column NID of 123456789 is written as '12345678'. That text reads back as a valid integer, but it is far from the value asked for. Zeros and whole numbers end with a bare point, so the regex in the two-thread ordering test looks for "1\." and "2\.".

What I want is the text closest to the value that fits the columns. For 0.123456789012 in ten columns that is '.123456789', and for SF it is '1.23456789'. An integer too wide for its field should clamp to the nearest value that fits, '99999999', and not be cut. Whole values and zeros should print as '3.0' and '0.0'. Warnings should show the value in its shortest round-trip form, so SF appears as 1.23456789012.

I will update the expected deck text, the warning texts and the node-line regex to match. The last step of the write-back test reruns the tool on the written output and expects no errors. It has to keep passing, because the new texts must still parse.

Edit errors need the same treatment. When AREA=0.123456789012 cannot be written exactly, the message should still say it does not fit its 10 columns, and should add "the closest is '.123456789'". For "1.5+3" in the 16-column X field, the test now expects "is not a number". I will not widen that claim to other contexts until I have checked how the edit layer reads such exponent forms. The model-edit tests accept "2.5+12" in a comma line, so the rule clearly depends on the field and the line. Unknown field names should be quoted, as 'ARE'. The integer message should give the real bounds, -2147483648 to 2147483647, in place of "within 32 bits".

The new features get one test. First, `--set` with `--round` on AREA=0.8250000000000001. It should exit 0, print on stderr that the value is written as '0.825' and what that reads, and show the new line in `--diff` output. Second, setting AREA and then "area" on the same line should fail with status 2. The message should name both `--set` arguments, which pins down that field names match without regard to case. Third, `--set-nodes` with a CSV file that has a header and lists nodes out of order should rewrite the nodes in place. Node 7 keeps its "0.0" X text because that value did not change, its Y changes from 1.0 to -1.0, and it gains Z 0.25. Node 8 had only X, and it gets all three columns. Fourth, a headerless CSV that names an absent node 9 should fail with status 1 and write nothing.

Finally, the shared test helpers (quoted, ToolRun, fileText, runTool) are moving out of the tooltest namespace into abimport. Includes become relative paths such as "../output/jsontext.h". This file and the other test files must follow both changes, or they will not build.